The estimate of time left in an experiment's progress lines works, but its bookkeeping is scattered through the experiment loop. The function that runs the experiment keeps a work total, a running work count and a start time as loose locals. Two free helpers sit beside it, and the loop threads all of these together by hand. This makes the loop harder to read and the estimate easy to break when the loop changes. I want the estimate kept as one self-contained piece with the same output: the same n log n weighting, the same "about 3 min 20 s left" text, and the same use only on simulated runs.

Today `run_experiment` does the estimate itself. Before the loop it sums `run_work(n)` times `options.repeat` times the number of variants into `work_total`. It zeroes `work_done` and takes `first_run` from the steady clock. Inside the loop, only when a run is simulated, it adds `run_work(n)` to `work_done`, measures the elapsed time since `first_run`, and passes all three numbers to `time_left`. That function scales elapsed seconds by the remaining share of work and formats the text. Nothing about this is wrong in output, but the state lives in three places the loop must keep in step, and the loop already juggles the run count, seeds, reports and the simulated counts tail.

I'll gather that state into a small class owned by the experiment. It takes the options, stores the start time and the total work when built, and offers two operations: a run of size n has finished, and a rendered time-left string. The n log n weight becomes a private static helper, since nothing else needs it. I could just tidy the locals into a struct and keep `time_left` free. But then the caller would still read the clock and pass elapsed time in, and the point is that the loop should only report a finished run and ask for the text.

The behaviour has to match. The start time is now taken when the object is built, which is at the same spot before the loop where `first_run` was taken. The total uses the same product of size weight, repeat count and variant count. The formula and the formatting stay the same: minutes only when the seconds reach 60, then the remainder in seconds, with the "about" and "s left" wording. Ordering matters. `left()` divides by the work done, so the loop must call `finished(n)` before `left()`, as it did with `work_done` before `time_left`. Non-simulated runs still neither add work nor print an estimate. I'll add a short comment at the tail to say why only simulated lines carry the counts and the estimate.

Nothing outside this file should need changing for the estimate. The progress writer still takes the tail string as before. In the same round, the simulation code stops resolving the program's path. It hands valgrind the process's /proc entry instead, so a rebuild during a long simulated experiment doesn't swap the program the children run. That bears on these long runs but not on the estimate's interface.

A test should fix the formatting and the arithmetic. With the clock set aside, a known total and done work should give exactly "about N min M s left" above a minute and "about M s left" below it. It should also pin that an experiment's total counts every size, repetition and variant. A progress line check for a simulated run should show the counts followed by "; " and the estimate, with the estimate absent from native runs.